Merging persons while a persons job is still running resolves which library the temporary (negative) ids belong to with its own private logic, separate from the logic the person read routes use for the same question. The two can drift apart, so a merge might act on a different library than the one the user was just viewing, or fail where viewing succeeded. The "person not found" text is also defined twice. The write handlers should resolve running-person libraries and report a missing person exactly as the read side does, so both always agree.

Right now the write handlers for persons carry their own helper, `runningPersonLibrary`. It returns the trimmed library path the client sent. If that is blank, it opens a connection, loads the newest pending or running task job of kind `store::kTaskKindPersons`, and returns that job's library path, but only after checking that the request owns it. Every failure except a connection or job-lookup error becomes `kPersonNotFound`, a file-local constant holding "没有找到对应的人物". `handleMergePersons` calls this helper whenever the target or any source id is negative. It then checks ownership of the returned library a second time before taking the checkpoint lock and calling `mergeRunningPersonsByTemporaryIDs`.

The trouble is duplication. The read routes answer the same question, "which library does this running person live in", when they serve person details for a job in progress. If the merge path keeps its own copy, any later change to how the running library is chosen lands in one place and not the other. Then a user could see a running person in one library and have the merge resolve to another, or be refused. The not-found message has the same problem: the write file defines its own, and the read side probably has its own too.

Rather than move this helper into a shared spot, I will call the resolver the read routes already expose, `resolveRunningPersonDetailLibraryPath`, from `persons/persons_read_routes.hpp`, and use that header's `kPersonNotFoundMessage` everywhere the local constant was used: `ownsPerson` calls in name, cover and merge, plus the 400 reply when ownership of the running library fails. I still need to confirm what the shared resolver does: whether it trims the given path, falls back to the latest running persons job, and checks ownership itself. I also need to confirm that its message text is the same string, so clients see no change. It takes `*app.db` and the request rather than the whole `app`, so any ownership check inside it probably works differently from `api::ensureRequestOwnsLibrary`. That is why I keep the explicit ownership check in `handleMergePersons` after resolving. It returns 500 on a lookup error and 400 with the not-found message when the user does not own the library.

With the helper gone, this file no longer needs `store/task_job_store.hpp`, so that include goes. The anonymous namespace keeps `readBody`, `ownsPerson` and `personLibrary`. The non-running merge branch, naming and cover handling stay as they are apart from the constant name.

For edge cases: a merge with mixed ids, a negative target with positive sources or the reverse, still takes the running branch, because `running` is true if any id is negative. A blank library path with no running persons job must still give a 400 rather than a 500. A running job in a library the user does not own must not be merged, and the error text should match what the detail route shows. Whitespace-only library paths should behave the same as before, which depends on the shared resolver trimming.

Tests should pin down several cases. A merge of temporary ids with an explicit library path reaches `mergeRunningPersonsByTemporaryIDs` for that library. A blank path falls back to the same library the running person detail route resolves. No running job yields 400 with the shared not-found message. An unowned library also yields 400 with that message. Name and cover requests for a person the user does not own still return the same not-found text as before.